When a client reads lines with a test attached, forward or backward, every line in the file is read and decoded to text before the test can reject it. On large files where only a few lines match, most of the time goes into decoding lines that are thrown away. The lines a test rules out should be skipped without being decoded. For that, the readers need to look at the file's raw bytes in large blocks and run the same fast end-of-line scanning the line file already uses. The visible results must not change.

Today `CLineFile` keeps one read-ahead window of `windowCapacity_` bytes. `FillWindowAt` returns at once when the window already holds `pos`. Otherwise it sizes `window_` to exactly the capacity and reads. Everything the file exposes is decoded text: `ReadLine`, `ReadRange` and the static helpers. The SSE2 scanners for the first and last CR or LF, `FindEndOfLineByte` and `FindLastEndOfLineByte`, live in this file's anonymous namespace. Code that wants to screen raw blocks can neither get at the bytes nor reuse those scanners. I move the scanners into a shared end-of-line header that this file includes, and I keep their behaviour as it is.

For the raw bytes I add a read-only peek at a position that returns a `std::string_view` into the existing window. It does not copy into a separate buffer. The window is already sized for large reads, and a block the screen judges is usually the same region `ReadLine` reads next, so serving both from one buffer saves a second read. The cost is that the view lasts only until the next call on the handle. The peek must leave `filePos_` alone. It changes only which bytes the window holds, so a later `ReadLine` refills as it always does.

The bounds need care. I clamp `wanted` to `windowCapacity_` so that a single read can satisfy it. `FillWindowAt` can find `pos` in a window that ends just after it. Then `held()` is short even though the file goes on, so I re-read from `pos` with `ReadAt`. I skip that re-read when `windowStart_` already equals `pos`: that window began at `pos`, so a short length means the end of the file or a read error, and reading again gains nothing. If the re-read returns nothing, the result is empty, and since `windowLength_` is then 0 the next fill reads afresh. A `pos` at or past the end makes `FillWindowAt` fail, which also gives an empty view.

The screen will probably scan with wide vector loads that run past the last real byte. So the buffer always carries `kPeekPadding` extra bytes beyond the capacity. `FillWindowAt` resizes to `windowCapacity_ + kPeekPadding`, and since `ReadAt` never reads more than the capacity, those bytes stay readable but mean nothing. The header needs the declaration, the constant, `<string_view>`, and a note on `window_` about the padding. The forward and backward readers then feed these blocks to `ILineScreen::MayPass`.

Tests should cover these cases:
- A peek inside the current window returns the expected bytes.
- A peek whose `pos` sits near the window's end still returns the full `wanted` by reading again.
- A peek near the end of the file returns only what remains.
- A peek at or past the end returns an empty view.
- A `wanted` larger than the capacity comes back clamped.
- `Tell()` is the same after a peek, and `ReadLine` afterwards returns the same line as without the peek.
- The first-CR/LF and last-CR/LF scanners still give the same indices across 16-byte boundaries and on inputs with no CR or LF at all.